The case-insensitive "%%%" marker replacement lives in the shell's system library. Code that has nothing to do with the shell still needs it: caption building, quick-load text, failure dialogs and the log's name line. Today those callers have to pull in the shell header just to substitute a marker. The routine should belong with the other Shift-JIS text helpers, so any layer can use it without depending on the shell. Its behaviour must stay exactly as it is, including case folding and handling of two-byte characters.

Right now `ReplaceMarker` sits in this file's namespace next to `BuildCaption`. It scans the text byte by byte. At each position it compares the marker with ASCII-only case folding: uppercase A–Z is lowered by adding 32. On a match it appends the replacement and skips past the marker. Otherwise, when the byte is a Shift-JIS lead byte and a following byte exists, it copies both bytes together, so a marker can never start on a trail byte. An empty marker never matches, so the text is copied unchanged. It already calls `uMisc::IsSJISLeadByte`, which shows it belongs with the Shift-JIS helpers rather than the shell.

I'm moving the body unchanged into `uMisc`, next to `ToHalfWidth`, and declaring it in the Shift-JIS header with the same comment. The declaration and its comment come out of this shell header. Inside its new home the call becomes a plain `IsSJISLeadByte`. `BuildCaption` calls `uMisc::ReplaceMarker` for the "%%%fps", "%%%limit" and "%%%cpu" substitutions. The other callers change with it: the quick-load code and the dialog code swap their `using` declarations, and the failure path and the log's name line call `uMisc::ReplaceMarker` directly. The quick-load code can also drop its shell include. I won't leave a forwarding wrapper in the shell namespace, because that would keep the layering problem alive. Several files that included the old `uMisc.h` now include narrower headers, and each of those still needs a check that it compiles.

Tests should pin down the moved function's behaviour:
- mixed-case markers are replaced;
- a marker-like byte pair inside a two-byte character is not matched;
- a trailing lone lead byte is copied;
- an empty marker leaves the text unchanged;
- the caption output is unchanged.